The compose pass's displaced background lookup works out a full row-times-width offset for each of the four bilinear neighbours at every pixel. It should find those neighbours more cheaply. The output must stay byte-for-byte the same, including at the last column and last row, where the right and lower neighbours fall back to the sample itself.

Right now, for each pixel, passCompose gets column and rw through inner(). It clamps column + 1 and rw + 1 to W - 1 and H - 1, then builds p00, p01, p10 and p11 separately, each with its own size_t(row) * W + col multiply. The clamp only matters when column is W - 1 or rw is H - 1. In those cases the clamped neighbour index equals the sample's own index. So every neighbour is just p00 plus an offset. For the right neighbour that offset is 3 bytes, or 0 on the last column. For the lower one it is W * 3, or 0 on the last row. I compute those two steps once and derive p01, p10 and p11 from p00. Padding the source with an extra row and column would also drop the clamp, but it would change how P is allocated and filled elsewhere, so I keep this inside the loop.

This equivalence depends on inner() always returning a value in [0, W) and [0, H). That is probably so, given how it is used, but I still need to check it. With W or H equal to 1, both steps become 0, which matches the old clamp. A test should render displacement maps that land samples on the last column, the last row and the bottom-right corner with nonzero fx and fy. It should then compare bg0, bg1 and bg2 against the current output byte for byte.